There is no benchmark for the size estimate that steers the encoder's search toward where the full trials go. Without one, nobody can tell how much an estimate costs compared with a real trial, or whether swapping trials for estimates pays off. A single-threaded measurement is wanted that sits alongside the existing trial benchmarks.

The benchmark file already times trials, such as BM_Trial_FromDctTrellis and a shared-threaded variant that uses real time. It has nothing for the cheap estimate the search uses: rounded quantisation, counting only a quarter of the rows and coding nothing. I want that number on one thread, like BM_Trial_FromDctTrellis, so that the ratio of the two timings says what one estimate costs relative to one trial. For that reason I do not copy the shared/UseRealTime setup from the neighbouring benchmark.

I do the forward DCT of Photo() and pick the encoding with BestEncoding({30, false, 5}) outside the loop, so only EstimateRoundedBytes is timed. I also allocate one QuantisedBlocks scratch buffer and reuse it across iterations, so allocation does not swamp the figure. The empty braces argument is passed as a default; its exact meaning still needs a check. I wrap the result in DoNotOptimize so the call is not elided, and use milliseconds with MinTime(1.0) to match the other trial benchmarks.